When the scaler converts a picture into a compact destination (planes whose rows are exactly the picture's width, one after another), libswscale's vector code can write past the end of those rows. For small output sizes and several formats (RGB, BGR, planar RGB, YUV 4:2:0, NV12), that means writes beyond the caller's buffer. Memory next to the destination gets corrupted, and the video encoder's compact frame buffer is exposed to the same thing. Scaling should only ever write inside the destination the caller gives it, whatever its layout, and every pixel should still come out correct.

Today `Scaler::scale` passes the caller's plane pointers and pitches straight to `sws_scale`. When the destination is RGBA, it then swaps the red and blue bytes of each pixel in place, because the context is built for BGRA. The video encoder resizes `m_scaled` to exactly `m_pictureBytes` and lays compact planes over it with `compactPlanes`. It points `m_frame->data` there and calls `scale`. Nothing in that path leaves slack after a row or after the last plane. libswscale's SIMD paths assume the aligned pitch and trailing padding that FFmpeg's own allocator provides, so with a row sized exactly to the picture they write past its end. This is plainest at small sizes, where the overrun is large compared with the row.

Padding every caller's buffer does not work, because `scale` also has to serve destinations that are a rectangle of a larger surface, where the caller does not own what lies beyond. So I will give the scaler its own output picture, an `AVFrame` named `m_out`. I allocate it in `prepare` with `av_frame_get_buffer(m_out, 0)`, using the prepared size and the format the context actually produces (BGRA when RGBA was asked for). That way libswscale only ever writes into memory FFmpeg laid out for it. A new `convert` runs `sws_scale` into `m_out`, does the red/blue swap there, and returns the frame. `scale` becomes `convert` followed by `av_image_copy` into the caller's planes, using the caller's pitches and only `m_dstW` by `m_dstH`. FFmpeg 5 takes non-const arrays there, so I copy the plane pointers and linesizes into local arrays first.

The encoder then no longer needs its compact intermediate. It can point `m_frame->data` and `linesize` at the scaler's frame and send that. The codec copies a picture it is not given a reference to, and the frame stays valid until the next `prepare` or `convert`. `m_scaled` goes away from the encoder's header.

Lifetime needs care. The destructor and the move assignment must free `m_out` alongside `m_ctx`, and the move must steal it with `std::exchange`. In `prepare` I null `m_ctx` right after freeing it and free `m_out` before rebuilding. If the context fails, the frame allocation fails, or the buffer allocation fails, I free both, leave them null and return false. The cached dimensions are also left unchanged in that case, so they still describe the last prepare that succeeded. The header comment should say `prepare` can now also fail for lack of memory. I am also reformatting the long `sws_getContext` call, with no change in meaning.

A test should place each destination so it ends exactly where an unwritable page begins. I will map pages with mmap, mark the last one PROT_NONE, and put the buffer flush against it, so any overrun faults at once. ASan would not catch this, because libswscale is not instrumented. The test loops over several source sizes (16x16, 320x240 and an odd 7x5 RGB). It covers outputs from 1 to 8 on each side for the RGB, BGR, planar RGB, YUV420P and NV12 formats, skipping sizes where `pictureBytes` is not positive. Using a solid grey source, it checks that every pixel of the copy has the source's colour, so the copy-out is checked as well as the bounds.

The grey-range change in the colour tagging rides along separately: grey formats with no range tag are read as full range, matching how libswscale treats them. It is worth keeping in mind, because the test's expected grey values may depend on it.